Some story tests for dragging on two displays check internal drag-state fields that a user never sees. In particular they assert the layout id and region index that a drag has chosen, even though the outline shown and the frame after the drop already prove the same thing. This makes the tests fragile and hides what they are about. They should assert only what a user observes, and keep the useful explanations.

In the two-display stories, the corner test checks `engine->Drag().layout.id` and `engine->Drag().region` after the hold arms a corner. Right after those checks it compares `OutlineRect()` with `quarters.Get(2)` and the caption with "Release to snap", so the region assert only repeats what the outline shows. For the outer corner, the test asserts `region == 1` and then drops, and the dropped frame is compared with `quarters.Get(1)`. That frame check is the observable proof, so I move the "bottom-left of \"quarters\"" comment onto it. In the 150 % test, the region check at {1800, 500} comes just before the move 20 pixels into the second display. The point of that move is that the target stays put, and the region assert after it is what pins that down. So I drop only the earlier one and keep the display checks.

I keep `Drag().kind` and `armed` in the corner test for now, because they tell a hold apart from an immediate arm. The region-story tests are being trimmed the same way, toward captions, outlines, frames and logs. What the remaining asserts must still catch is an armed corner whose outline matches quarter 2, a drop that lands on quarter 1, and a target that stays on display 0 with region 1 while the cursor is just past the boundary.